The Administrator menu in the main window is currently titled with the corrected spelling, but players have always seen it as "Adminstrator". The label should show that familiar spelling again, so the menu looks as they expect and matches what they know.

Right now frmMain::BuildMenus creates the menu with bar->addMenu using the title "&Administrator". The other menus in the same routine, such as Run Turn and Export, are untouched. Only this top-level title needs to change. I want the title back to "&Adminstrator" and the ampersand to stay before the leading A, so the Alt+A accelerator still works. Code that uses the menu goes through the m.mnuAdministrator pointer, so the identifier keeps its correct spelling.

I'll add a short comment beside the string. Otherwise the next person to read it will "fix" the typo again. I should still search for anything that finds this menu by its visible text, or that documents it, since that would need to match. A test should check that the menu title reads exactly "&Adminstrator" and that the accelerator is still on A.